When a save or recording is killed mid-write, its temporary file (the target's name followed by a ".tmp-" mark and six characters) stays behind. At present these files pile up in the data folder and in the client folders, and nothing clears them. At workstation startup, leftovers of ours that are clearly abandoned should be removed from the data folder and its client folders. Recent ones, possibly still being written, and every other file must stay.

Atomic writes create a mkstemp temporary beside the target and rename it into place. A kill between the two steps leaves the temporary behind. The core already removes stale temporaries of one known target, and it is getting a folder-wide `removeStaleTemporariesIn`. That pass takes only names of the form target name, ".tmp-", then six characters, and only when old enough. A file touched ten seconds ago may be a write still in progress, so it is kept, as are recordings and near-miss names. What is missing is an app-level pass over the data folder and each client folder. `startUp` should call it right after `ensureFolder` succeeds, before anything else writes. The header describes the result: a count of what went, and "untouched for a minute" as the stale rule.

I limit the walk to the data folder itself plus its client folders. I do not recurse through everything, because an unrelated subfolder such as "Other" is not ours to clean. Client folders are probably recognised by their name pattern (like "pac007"), and that matching needs care. The test builds one data-level and one client-level temporary, plus one in "Other", all aged 300 seconds. It expects a count of exactly 2 and checks that the "Other" file survives. It ages files with `utimensat`, which needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`.